The routine that reads lines up to a Ctrl-Z carries extra state across reads only so that a CR LF split between two reads counts as a single line end. That bookkeeping makes the loop harder to follow than it needs to be. The reader should treat CR and LF alike as line ends and yield the same lines whether CR LF arrives in one read or across two. Its single-statement ifs should also get braces, matching the rest of the code's style.

Right now ReadLinesUpToCtrlZ keeps an afterCarriageReturn flag. When a chunk ends on a CR, the flag is set. If the next chunk starts with LF, that LF is dropped. Inside a single chunk, a CR directly followed by LF is skipped as a pair by bumping end. The point is to avoid an empty line between the CR and the LF. As I read the loop, though, the code that calls addLine only hands over a non-empty partial, so a line end that closes an empty stretch produces nothing anyway. I still need to confirm that guard before relying on it. If it holds, all the CR LF handling is redundant, including the split across reads.

So I plan to drop the flag and the pair skipping, and let every CR or LF end a line through the same remove_prefix(end + 1) path. I prefer this over making the cross-read tracking more careful, because one rule applied per character has no state at the read boundary. That means there is nothing left to get wrong there. A comment will say that the empty line between CR and LF is not a line of the file. While I'm in here, I'm making end a const auto since it is no longer changed, and adding braces to the EINTR, MaxFileSize and final-partial ifs. The final flush at EOF or at a Ctrl-Z stays as it is.

Tests should cover these cases:
- CR LF inside one read.
- CR at the end of one write to a pipe and LF at the start of the next, giving the same lines as a single read.
- Bare CR and bare LF endings.
- LF CR.
- A Ctrl-Z right after a CR.
- A last line with no terminator.

They should also pin down that blank lines are not passed on, since the new behaviour depends on that.